When a codec refuses to send its event log, the Log tab just stays empty, which reads as "no events". The operator should instead see one line above the log giving the codec's own refusal words. It should not repeat on every refused poll, should not come as a message box, and should go away once the codec sends its log again.

Today `raiseRequestFailed` works out the failure's effect and deletes the empty profile of a failed copy. It then emits `requestFailed` with the uuid, request, code, text and effect. Nothing remembers that the event-log poll was refused, and since the poll repeats, each refusal just comes and goes. The dock could listen to `requestFailed` itself, but it needs the state of whichever session it is showing, including after a switch. So I keep the refusal on the session as an optional code-and-text pair, readable from the GUI thread.

I record it only when the request is the `kGetEventLog` seq and the effect is a refusal. I store it through a setter that returns early when the value is unchanged. That way, polls refused in the same words raise `eventLogRefusalChanged` only once, while different words raise it again. I note the refusal before emitting `requestFailed`, so any listener already sees the new state. Clearing it needs a call with no refusal where an event-log answer is handled, and I still have to wire that in.

The dock needs a label fed by this signal, refreshed in `empty()`. A test should pin down these points. Two refusals give one signal and show "The codec refused to send its event log: Refused by codec-sim (error 409)". The next answer hides the line and brings the signal count to two. No box ever appears.